A split set whose directory names two entries at the same place of one part is not rejected at load time. An overlapping set like this should end the run with Z154 (exit status 47) before any entry is tested. A sound split set must still test normally, including one where entries of different parts begin at the same offset and an entry's data runs on into the next part. Otherwise damaged or crafted sets are only partly processed before they fail.

The overlap check I am adding to directory loading has to decide what "the same place" means in a split set. A local offset alone does not settle it. Two entries can have equal offsets on different parts and still be perfectly sound. So I compare by part and offset together, with the disk-start field as the high half and the offset as the low half. Treating offsets across parts as one space would wrongly reject the sound set that the earlier SplitSets tests already use. The check runs while the directory loads, not while entries are tested, so nothing is tested before Z154.

The test builds the small set in 64k parts. It picks the entry stored last by that combined place, so every other entry comes before it, and then finds another entry on the same part whose compressed size is not zero. The nonzero size ensures the two entries really share stored bytes, not just an empty spot. It rewrites the last entry's local offset to match that other entry and writes the final .zip back. Running with -test must give exit status 47, a stderr of exactly Z154, and no "Testing:" in stdout. That last point shows the run stopped before any entry was tested. Both picks are guarded with ASSERT_LT so that if the set's layout changes, the test fails clearly and does not index out of range.